The R-1070 process table event is still written the way layouts 1.03.00 and 1.03.02 require, even when layout 2.1.2 is selected. Under 2.1.2 an administrative process must not carry indAutoria, because only a lawsuit names its author. The court identifier idVara also changes: it is no longer a fixed two digits padded with zeros but one to four characters, taken as given. As things stand, 2.1.2 documents for this event break the new schema. Older layouts must keep producing exactly what they produce today.

Today GerarIdeProcesso writes indAutoria for every process unless the operation is an exclusion, whatever the process type or layout version. GerarDadosProcJud always writes idVara through fPreencherZeros with a fixed length of 2, so a value like "2" becomes "02". Both choices match layouts 1.03.xx. Under 2.1.2 the first one wrongly gives an author to administrative processes. The second one forces a padded two-digit value where the schema now takes one to four characters written as given. Since the generator never looks at the version here, these are the places to branch.

I'll follow what the other events are doing for 2.1.2 and check fLeiaute2(VersaoDF()) locally. The fields stay unchanged, so there's no reason for a separate generator class. For indAutoria the rule is: write it when the layout is not 2 or the process is judicial. The exclusion guard stays around it. For idVara under layout 2 I'll allow lengths 1 to 4 and pass the value trimmed, with no padding. The older branch stays exactly as it is, zero-padded to 2. I'm relying on wCampo's min/max to report a value that is too long or empty, rather than cutting it down without a word, which would hide bad input. Trimming protects against whitespace leaking in from JSON input. The dadosProcJud group is still only emitted for judicial processes, so the idVara change only affects lawsuits.

For tests, the signed-document matrix should cover an administrative R-1070 variant and list indAutoria as written only before layout 2. It should also check that a judicial process under 2.1.2 writes idVara as "2" rather than "02", and that every form still validates against the 2.1.2 schema with xmllint. The rest of the 2.1.2 work sits in sibling generators and the CLI's version option.